The lazy parser in the LZH encoder emits a literal and defers to the next position's match whenever that saves even a tiny fraction of a bit. This produces an extra symbol for no real gain. Literal-first should only win when it saves meaningfully more, about a bit.

Right now ParseLazy looks one position ahead. Once it has `here` (the best of the current candidates) and `next` (BestOf at pos + 1), it emits a literal and moves on whenever `next.nSaving > here.nSaving`, so any positive difference counts. The prices are estimates, and the literal-first path spends one more symbol than taking the match here. A tie broken by a sliver of estimated price therefore probably gets paid back in real output and in parse churn. I'll require `next.nSaving` to beat `here.nSaving` by a fixed margin of one bit, `CPrices::kScale`, and keep it as a named local so the meaning is clear. I'll also update the function's header comment.

I could make the margin depend on the literal's own price, but a flat bias is simpler, and the literal's cost is presumably already in the saving estimates. When the two savings are equal, or differ by exactly one bit, the parser now takes the match here. A test should check that a margin of one bit or less picks the current match, and that a margin above one bit still defers.